On the report page, a logged-in worker cannot see their own hours for the week and month around the report date. They want a 「今週・今月」 button that opens that summary, so they can check totals without leaving the tablet. Before login the button should stay disabled.

Today the MainWindow builds each page lazily through a LazyPage member initialised with a lambda. makeAllPages forces every page to be created, and wireWindow connects the report page's signals to the window. For example, loginRequired goes to showUserPage. The report page is gaining an hours button, gated by requireLogin, that emits hoursRequested. Nothing in the window listens for that signal yet, and there is no page to show.

I'll add a hoursPage_ LazyPage that follows the same pattern as the other pages. makeHoursPage and showHours will live in a separate source file. makeAllPages has to create it as well. I'll wrap the connection in guarded the way stepClicked is wrapped, so an error while loading the worker's hours is handled like other page actions rather than escaping the slot. The initializer order should match the declaration order in the header, so hoursPage_ goes after userPage_. A test should check that the button stays disabled before login and that clicking it after login shows the hours page.